The single-instance guard relies on a lock file. A crash can leave that file behind and block later starts. The command-line tool also refuses to change data while the window runs. The guard should rest on a lock the kernel releases however the process ends, so the tool and the window can both write safely.

Today SingleInstance takes a key and a lock file path. It builds its own QLockFile and then listens on a local socket named by the key. The tool checks that lock through isProgramRunning and refuses writes. A stale lock after a crash is the weak point. I want the window to hold an instance lock from FileLock with LockPurpose::Instance, which the kernel drops on exit. SingleInstance should not know how locking works, so I am swapping the path and QLockFile for a Claim, a std::function<bool()> that returns true when the place is free. main holds the FileLock and passes a lambda. An error other than EWOULDBLOCK, such as having no writable runtime folder, still counts as a successful claim, so the window runs rather than never starting.

With this, programInstanceLockPath and isProgramRunning can go. RegistryStore will probably have to merge concurrent writes under a write lock. The test should stub the claim with true or false. It should check that a second copy steps aside and triggers activationRequested on the first, and that a different key still starts. The CLI test should expect adds to succeed while the instance lock is held.